This test file for the message box rules, application services and exception messages does not follow the project's formatting conventions. The header it exercises sits among the other project includes rather than first, as the style expects for a file testing that header. The two table literals, one for the message box buttons with their captions and results and one for the I/O error codes with their messages, are packed several entries to a line with hand-aligned spacing. I want the file brought in line with the formatter so the tables read one entry per line, later edits stay small and clean, and formatting checks pass.

Right now the file includes message_box.h in the project include group after application_services.h and exceptions.h. The file's main subject is the message box rules, though, so the include style the formatter applies puts that header first, on its own, followed by a blank line, then the system and gtest includes, then the remaining project headers. Moving it changes nothing at compile time because each header should stand alone. Putting it first is also a cheap check that message_box.h stays self-contained. That point probably deserves a quick look if it turns out to rely on something application_services.h brought in earlier.

The two row tables are brace-initialised arrays. In ButtonsInOrderWithCaptionsAndResults, the array of Row pairs each button such as mbYes or mbNoToAll with its caption and result number. In IoErrorMessages, the array of pairs maps codes like 2, 100 or 53 to message text. Both are currently squeezed several to a line and padded by hand, and the formatter would not produce that layout. Because each list ends with a trailing comma, the formatter keeps one element per line. I use that layout rather than a column arrangement, which would need exempting with format-off comments and keeping in alignment by hand.

The contents and order of every row must stay exactly as they are. The button test collects the rows into a vector in order and checks button order, so reordering would change what it tests. No new test is needed, since the existing assertions already cover every caption, result and message. After reformatting, the suite should still build and pass unchanged, and running the formatter again should report nothing left to change in this file.